Within a settings snapshot, the settings file is looked at only once, so a request sees one consistent view. The preferences property-list files are not held the same way: each read during a request stats the file again, and a change from another process can show up partway through. Preference files read during a snapshot should be looked at once per snapshot and stay stable for the rest of it. A thread's own writes must still show at once.

Today Snapshot bumps a thread-local depth counter. On the outermost one it takes the state mutex and copies the file entries into t_snapshot. The destructor resets t_snapshot when the depth drops back to zero. Nothing outside this file can tell one snapshot from the next, so the plist reader has nothing to key a per-snapshot read cache on. Exposing the depth is not enough, because two back-to-back outermost snapshots both report depth 1.

I'll give each outermost snapshot a number. The number comes from a process-wide atomic counter, so it is never 0 and never repeats across threads or over time. It is kept in a thread_local, cleared to 0 when the outermost scope ends, and returned by snapshotNumber(). Nested snapshots keep the outer number. The header gets the declaration and <cstdint>.

The plist side then keeps a thread-local map of reads, tagged with the snapshot number. When the number changes, the map is replaced. When it is 0, the reader goes straight to the stamp-checked cache. writeFileAtomically drops the path's entry, so the writing thread reads back what it wrote.

A test should pin down a few things inside one snapshot. A write that goes straight to the file is not seen. A write through writeFileAtomically is seen. The next snapshot sees the newer contents, and after the snapshot ends a removed file reads as missing.